The console interaction source, like several neighbouring files, is formatted by hand and inconsistently. Some switch statements put a case label and its statement on one line and others split them. Parameter lists are wrapped at different widths from function to function. An empty loop body is spread over two lines. Include blocks elsewhere are out of order. Running the formatter over the tree produces a large, noisy reformat every time someone touches these files, which hides the real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today this file mixes styles. In prefixOf and choicesOf every case is written as a one-liner, "case X: return ...;". The answer-parsing switch in messageBox packs several labels and statements on a line, including "case 'y': case 'j':" sharing a line. chooseFromList and askText wrap their parameters early, leaving short continuation lines even though the full signature fits within the width used elsewhere. The retry loop in pause ends with an empty body whose closing brace sits alone on the next line. None of this is wrong, but it does not match what the formatter emits. So any formatter run rewrites these regions, and real edits get lost in the churn.

I want every file in this area to be exactly what the formatter produces, and I make no hand edits of logic. That rules out doing it selectively, for example only reformatting switches I happen to be editing, because the mismatch would just come back on the next run. It also rules out relaxing the formatter to accept one-line cases. That would leave the existing mixture in place, since other switches in these files already split some labels from their statements. The outcome I want is to put every case label on its own line, join wrapped signatures that fit on one line, break lines that exceed the width, collapse empty braces to "{}", and sort includes.

I have to check that the reformat changes no semantics. In messageBox the fall-through from 'y' to 'j' must stay a fall-through. Both labels must still reach "a = MessageAnswer::Yes; break;". The default branch must still "continue" the reading loop and must not break out of the switch. The while loop in pause must keep its empty body, so nanosleep is still retried with the remaining time. In choicesOf the trailing return after the switch stays as it is, and in prefixOf the default branch still returns "". Only whitespace and line breaks may move.

The same pass has to go over the sibling files that share these conventions. These include the shared Interaction helpers such as firstAnswerOf, buttonsOffer, answerName and iconName. They also include the Qt message-box mapping, the PathWalker calls to messageBox, and the dialog tests, whose include lists need sorting so that "app/..." headers come before "base/...". In PathWalker one long arithmetic line in finishPass needs breaking, and a flags expression and a couple of messageBox calls need rewrapping. I also need to keep include sorting from reordering anything that depends on order. These are project headers with no apparent order dependence, but that still needs a look when building.

Nothing new needs testing, because behaviour is unchanged. The existing tests should pass untouched, and the dialog tests that only had lambdas rewrapped must still click the same buttons. The check that matters is idempotence: running the formatter again over these files should produce no further edits. A build with warnings enabled confirms that no case fall-through or empty-body warning has crept in.